All the sources sit in one flat directory, and every include names a bare header like "cwTableView.h". This hides which part of the program a file belongs to. It also lets register code reach into the envelope window's controller and into QHeaderView details of the table view. The sources should be grouped by area: core, platform, register, envelopes, text, datafile, printing, app and sheets. Includes should say which area they come from, and the register controller should stop depending on envelope and Qt header internals. Behaviour must not change.

Today cwCheckViewCtrl includes flat headers and also pulls in QHeaderView. In its constructor it calls horizontalHeader()->setStretchLastSection(true) and setSelectionMode(ExtendedSelection) directly on the cwTableView. In btnEditEnvelopes it builds a cwEnvelopeWinController itself and calls openCustomModalSheet on the main window from MyDataSource. So the register area knows about the envelope window's class and about Qt header classes. That makes a clean split into folders awkward, because register would depend on envelopes.

I am moving files into area folders and rewriting every include to name its area, here and in the other sources, tests and the bench tool. For this controller I am hiding the table details behind two cwTableView calls, setLastColumnStretches and allowMultipleSelection, and the envelope controller uses the first as well. I am also routing the envelope sheet through model->openEnvelopeSheet(monthId), so MyDataSource owns which window opens the sheet. I prefer that to keeping the include with a new path, since the point is that register stops naming envelopes. Those new members still need adding on cwTableView and MyDataSource, and the build files need the new paths.

The monthId choice and the updateTotals call after the sheet closes stay the same. So does the "only when a month id is set" check. Tests should still show the last column stretching and several rows selectable, and that editing envelopes from the register opens the sheet for the right month and refreshes totals. Two test lines also need small type fixes, probably to fit changed signatures.